The fake controller that the link tests use can only answer a request by writing whole frames at once. Because of that there is no way to test how the client copes with a slow or stalling peer. Three cases can't be reproduced: a reply that arrives in small pieces over time, a stray extra reply that arrives a little after the real one, and a reply that stops partway through. The controller needs a way to send its response bytes in chunks with a pause between them, and to stop after a given number of bytes. It has to work over both TCP and a pseudo-terminal serial line.

Today the fake controller's Answer walks the response frames and hands each one to stream.Write with a two-second timeout. That is fine for well-behaved replies. It can't model a 9600-baud line or a controller that trickles status messages before its reply. It also can't model a second, stale reply that lands on the socket after the first read has finished. The new client behaviour needs exactly these. The read deadline is supposed to stretch once the header announces a length, messages should keep a call alive only up to an overall limit, and leftover frames must be discarded. FakeResponse gets a piece size, a gap and a byte cap. When the piece size or the cap is set, Answer takes a separate path that encodes all the frames into one byte string, cuts it to the cap, and writes it piece by piece with a sleep between pieces.

Writing bypasses the frame stream here because the stream works on whole frames, and I need to cut through headers and payloads at arbitrary byte offsets. So I want a small raw write helper. The file descriptor may be a socket or a pseudo-terminal master. send with MSG_NOSIGNAL and MSG_DONTWAIT stops a closed peer from raising SIGPIPE, and when it fails with ENOTSOCK I fall back to write. Before each attempt I poll for POLLOUT with a bounded wait, so a stuck peer can't hang the controller thread. EAGAIN and EINTR retry; any other failure, or a zero write, ends the answer. The piece loop also checks m_stop, so shutting the controller down isn't held up by a long series of gaps. If only the cap is set, the piece size falls back to the whole truncated string.

The tests this enables should pin down several things. A stale second reply must not be taken for the answer to the next query, whether it arrives in the same read or on a later one. A stream of messages must time out only after the overall limit. A 1 KiB reply over 9600 baud must arrive complete, while one that stops at 300 bytes must time out within line time plus the timeout.